The binding layer's fork check leans on the module's error code for its message. Its `foreign_object_error` is declared in a binding header but defined in the module's exception file. The binding layer should build that refusal itself, without needing the errors code at link time. Python code should still see the same InterfaceError.

Today `foreign_object_error` is declared in the binding header next to `free_instance` and `release_failed`. Its only definition sits in the module's exception code. There it wraps the text in `EngineError::interface` and passes it through `to_python_exception`, which is why that file includes the fork runtime header. So the binding layer cannot link on its own, and the dependency runs the wrong way. I want the definition in the binding code. It still has to raise the module's InterfaceError, which binding cannot name.

My plan is a plain function-pointer hook that takes the message text and returns a `PyError`. The binding code stores it in a global. The module's init sets it to a lambda calling `to_python_exception(EngineError::interface(...))` before it creates any exception classes. The global is written once under the interpreter lock and read under it, so a raw pointer is enough. Binding builds the message text itself, with the same wording and both pids. If the hook was never set, for example in an embedding that never imported the module, I fall back to `PyError::runtime_error` rather than dereferencing null. The fork header include moves to the binding code. A test should check that a forked child using an inherited object gets InterfaceError with both pids in the message.